The source checker needs to warn about trailing spaces on lines. The line reader strips them before a line is handed out, so once a line is read the checker cannot tell that they were there. The compiler should keep ignoring them.

Today next_source_line hands out a SourceLine whose text is the content with the trailing spaces already trimmed. The spaces still sit in the reader's chunk, right after the text, up to the line's end. The compiler rightly does not care. The new source check that reports findings per line does care, and it has only the trimmed view. I do not want to change SourceLine or the reader's behaviour for everyone just for one check. So I add a small inline query beside next_source_line. It looks at the byte just past the text and says whether that byte is a space inside the chunk's filled range, from reader.chunk up to reader.chunk + reader.end.

There are edge cases. A line with no text has a null data pointer, so it must answer false rather than read the byte after it. A line ending exactly at the chunk's end has no byte after it to look at. The answer is only valid right after next_source_line returns, because the chunk gets refilled later. It is also not valid inside read_source_lines callbacks. I say this in the comment. Tests should cover these cases:
- a line with trailing spaces
- a line with a trailing tab or other whitespace, if the reader drops it
- an empty line
- a line that fills the chunk exactly

The checker then calls this query after each next_source_line.